Loading a world file bigger than 64 MB fails with "File too large to read". A binary save of 100,000 entities is about 82 MB, and the game then cannot load back saves it wrote itself. The small formats should keep their 64 MB cap, but world files need a higher limit that their loader sets.

Right now the CArchiveHandle constructor checks file->getSize() against the fixed kMaxReadSize (64L << 20) before reading anything, and throws CKVOError if the file is bigger. That guard exists because a zip entry is inflated whole into memory on its first read, and its declared size is what we see. For layouts, skins, sprite banks and key maps the cap fits. CWorldData::Load goes through the same handle, so a large binary world save is refused. I'll add a trailing maxReadSize parameter that defaults to kMaxReadSize. The check and the message then use that value, and existing callers behave as before. I'm not removing the cap or raising the constant, because the small formats should still be bounded tightly.

CWorldData::Load passes its own m_maxFileSize. Save then has to refuse to commit a file that Load would reject, so that the old file is kept. The repeated-text budget probably has to scale with the file size too; I still need to check how RepeatedTextLimit is used on both sides. The test should cover the boundaries: exactly at the limit is accepted, one byte over is refused, for both the default and a larger limit, and the message should name the limit that was actually applied.